Objects made of parts on both sides of 180°, such as Fiji, Russia or Kiribati, end up with a bounding rectangle that spans the whole globe. The union of two rectangles always takes the westernmost start and the easternmost end, so a rectangle just east of 180° joined with one just west of it covers nearly 360° of longitude. That wrecks centring, the lesson view and marker placement for these countries. The union should take the narrower way round the globe, so such objects get a small rectangle that runs past 180°. Truly all-round shapes, like rings round a pole, must stay whole.

UnionMER currently treats longitude as a straight line. It takes the minimum of the two Long values and the maximum of Long plus Width, done in 64-bit, and the difference is the width. Latitude is fine that way because it does not wrap. Longitude does wrap, though. A part at 177° to 180° joined with one at -180° to -178° gives a rectangle from -180° to 180°, the whole way round, when the real extent is 5° across the date line. Everything built on the object's MER inherits this: the View test even asserts that such an object is at least 360° wide.

I will keep latitude as it is and treat each longitude range as an arc. For each ordering I compute the eastward width: start at one rectangle's Long, shift the other's Long by whole turns into the window from that start up to one turn on, and take the larger of the first width and the distance to the far end of the second. The smaller of the two candidates wins, and its starting rectangle gives Long. Taking the max with the first width covers the case where one rectangle lies inside the other. Simply normalising longitudes into [-180°, 180°) before taking min and max would not work, because no single cut point suits every pair.

For the edge cases, if the narrow width is still within 2 units of a full turn, I return the full-round rectangle that a ring round a pole already uses (-971999999, width 1943999998). That way all-round input stays canonical and never ends up slightly short or overflowing. A gap of 10° must still give 350°, not the whole globe. Ties go to a, so the result should not depend on argument order except in ties.

The tests should cover a plain overlap, Fiji across 180°, one input already past 180°, containment, a pole ring, the all-round case and the 10° gap, each in both argument orders. The old single union check in the rectangle test moves into that table. The View test for objects across 180° should now expect Long -20° and width 210°. A data test that country centres lie on the main land is worth adding too, since centres probably come from these rectangles.